Today the window's messages reach the shell only through a plain function pointer, so the shell handling them has to live in one process-wide state, a singleton. Because of that, tests have to reset global state around every case, and two shells cannot coexist in one process. The window should instead deliver its messages to an object that the shell owns, so each shell keeps its own state, and a shell built afresh behaves like a newly started process.

The Platform interface declares WindowProcedure as a free function pointer, and createWindow takes one, along with its comments about the "procedure". A bare function pointer carries no context, so whatever handles the message must find its state through a global. That is why the shell's window procedure has static handlers and reaches ShellState::instance(). The test fixture resets that singleton in SetUp and TearDown, which shows the cost. I want the platform to hold a reference to an object that the shell owns.

A std::function with captures would also carry context. I prefer a small interface, WindowClient, with a windowMessage method, because the shell then implements it directly and the platform stores a plain pointer. createWindow takes a WindowClient&, and the comment must say the client has to outlive the window, since the platform keeps only a pointer. It still receives Create before createWindow returns, and later Size, Activate and Paint on show. dispatchMessage sends each message to the client, and defaultProcedure keeps its name.

Every implementation of createWindow has to change. That includes the real platform, which now stores m_client, and the fake platform in the tests. The window procedure's handlers stop being static and take the shell state, the platform and the paint handler through a constructor. The fixture builds a Shell per test instead of resetting a singleton. A test should pin down isolation: give a second Shell a size, a key and a pen-down, then check that the first shell's width, pen position and key queue are untouched while the second shell's game sees the key.